The site picker lets users add and delete sites even when they lack the main window's 業務 for site masters (A_M_GENBA). It should refuse both with the message 「実行する権限がありません。」 and leave T_GENBA untouched, so the picker cannot bypass the permission.

The picker's A_INSERT and A_DELETE probably act without asking the session whether A_M_GENBA is allowed. The session already exposes actionEnabled, so the handlers can consult it. I can't rely on disabling the actions. FormPanel's setGridActions wires followFocus to focus changes and sets each grid action's enabled state from which grid holds focus. That would override any permission-based disabling the next time focus moves. The actions can also still be reached from the grid's context menu. So the check belongs in the trigger handlers: if actionEnabled("A_M_GENBA") is false, show the permission message and return before opening the editor or deleting anything.

The test should pin this down. It clears the messages and overrides actionEnabled to deny only A_M_GENBA. It triggers insert, then forces A_DELETE enabled, as it would be with the grid focused, and triggers it. It then expects exactly two permission messages and a row count of 5 in T_GENBA, so neither path reached the database.